Data members across the project are named like locals and free functions: `Cells`, `Width`, `TheSet`, and in the hostile-config test a member called `random`. In that test, `random()` reads like a call to the C library's `random`. In the set and document classes, member names blur into parameters and accessors.

I want every data member to carry a trailing underscore so members are recognisable at a glance, including in the test fixtures. Behaviour must not change. The fuzz-style tests must still draw the same random sequence from the same seed and check the same things.

The hostile-config test derives from `test::LoadFixture`. It uses the fixture's `build`, `files` and `doc` members directly and keeps its own `std::mt19937 random` seeded with 20261208. `LoadBytes` points the build at the files directory and feeds the bytes to `doc.LoadConfigText`. `RandomBytes` and `RandomGrammar` pull from `random()`. `ExpectConsistentTables` walks `doc.Set()` to check the bounds on cells, the slot index, palettes and playfield size, and that every slot from `ForEachObject` matches the object table. A member called `random` that is invoked with call syntax is the worst case of the naming problem. Someone skimming `random() % 4000` will reasonably assume the libc function and wonder about the seeding.

The cause is just the lack of a naming rule for members. I am applying the rule across the code: `DollSet` gets `Cells_`, `CellsUsed_`, `Objects_`, `ObjectSlots_`, `LargeObjectSlots_`, `Colours_`, `Width_`, `Height_` and so on, and `CTavroDoc` gets `TheSet_` and `Composed_`. Once the fixture's members become `build_`, `files_` and `doc_`, this test no longer compiles until it follows. So I rename those uses and the test's own generator to `random_`. `LoadFixture` has to be renamed in the same step, and I still need to check every other test that derives from it for uses of the old names.

The code suggests other options, such as an `m_` prefix or qualifying each use with `this->`. `this->` would fix readability at the call sites only if everyone remembered to write it, and it does nothing for the declarations. An `m_` prefix would clash with the public accessors, which are already PascalCase methods like `CellCount()` and `PlayfieldWidth()`. A trailing underscore keeps the member name's stem matching its accessor, so `Width_` sits behind `PlayfieldWidth()` and `Cells_` behind `CellTable()`. That keeps the accessor bodies easy to read. It is also a purely mechanical rename that grep and the compiler can verify.

The subtle point is determinism. The tests depend on the exact sequence the generator yields, because `SCOPED_TRACE(round)` is only useful if a failing round can be reproduced. The rename must keep the same seed and the same order and number of draws in `RandomBytes`, `RandomGrammar` and the two loops. That includes the conditional `random_() % 8 == 0` followed by the padding draw, so I touch only the identifier. In `ExpectConsistentTables`, the lambda captures by reference and names `doc_` inside it, so it reaches the member through the captured `this` exactly as before.

Nothing else in the test's logic moves. The bound checks against `kMaxCells`, `kObjectNumberLimit`, `kMaxPaletteLines` and the playfield limits stay as they are. The clamp to 32767 in the object-number comparison stays. The `slots + 1` check against the object table size stays. The bounded-objects case still expects `ObjectCount()` 75000, `CellCount()` 0 and `SlotOf(1)` 0. A line in `CTavroDoc::InformationText` grows past the column limit after the rename, so it needs rewrapping. That is formatting only.

No new test is needed, because behaviour is unchanged. What the existing tests must pin down is that the whole build, including every `LoadFixture` user, compiles against the new names. The random-bytes and random-grammar tests must still pass all 200 rounds with the seed unchanged, and the large-object case must still report the same counts. If any of those shift, the rename has touched something other than a name.